Today export, diff and inspect accept only device databases and K93 packages. A camera text, which generate would encode, gets rejected as an unknown file. Users want to export, diff and inspect a camera text directly, without generating a database first. When generate would stop on the text, the command should say so, name the problem, and point to check.

Export also decides its exit status by matching the message text, which is fragile. It should make that choice from the kind of failure instead: status 2 when the input cannot be read, status 1 when it holds no cameras.

Right now ReadCameras reads the bytes and passes them straight to ReadCameraFile. A camera text therefore comes back as FileKind::kUnknown and fails with UnknownFileText. Export then guesses its exit status by checking whether the problem string ends with kNotCameraFile or contains ": truncated: ". Any new failure message, such as one about a bad camera text, would need another string match. I'll add an InputFault out-parameter instead. It is set to kUnreadable before ReadInput and to kNoCameras once the bytes are in hand, so every later return carries the right fault. After that, export only compares the fault.

For decoding I'll route the bytes through DecodeCameraInput, so a text is encoded the way generate would encode it. When it refuses, TextFaultText builds a message that quotes the status and points to 'korvel-cli check PATH'. I'll expose TextFaultText so inspect can use the same wording. Inspect also needs to print its text part whenever the read succeeds, not only when a file decoded, and it now records text_size.

Diff still returns kExitUsage for any failure. Whether it should use the fault too still needs a look. Tests should cover three things: the exit status export gives for an unreadable input versus a text generate rejects, the exact message, and that a valid camera text exports the same as its generated database.